If the host resizes the editor while I'm dragging on the erosion pad, the values jump even though my hand hasn't moved, because the drag keeps its old anchor. A mid-drag rescale should leave the values alone, so they change only when I actually move the pointer.

Right now ErosionPad::mouseDown calls takeAnchor with the press position and the ctrl state. mouseDrag only re-anchors when ctrl flips against widthDrag. That anchor is in the pad's own pixel space. When the host rescales the editor mid-drag, the same physical pointer position maps to different local coordinates. The next drag event then reads as movement, and the values jump.

The header declares a RescaleWatch, dragRescale, so I remember the event on press and again on every drag. At the start of mouseDrag, if pointerNow() reports a pointer after a rescale, I re-anchor there with takeAnchor(*pointer, widthDrag), keeping the current width mode, before the ctrl check runs. The EqCurve needs more care because its height follows absolute pointer height, but the pad works from deltas, so re-anchoring is enough. A test should rescale mid-drag with no pointer motion and check that the parameters hold, then check that later motion moves them by the usual amount.